Opening a document, inserting a file or inserting a picture from the editor's actions reads the chosen file with a plain open-and-read. Only a failure to open is reported. If the file opens but cannot be read in full, such as a truncated read, a device, or a pipe, the editor gets whatever bytes came back as if all were well. These three commands should read files the same way the rest of the program now does, and report a file that cannot be read whole.

Today the anonymous-namespace helper `readAll` opens a `QFile` and sets `*error` only when `open` fails. After that it returns `f.readAll()` with no check. `openFile`, `insertFile` and `insertPicture` all decide success by `!error.isEmpty()` followed by the editor call. So a read that stops early, or an entry that opens but is not a regular file, passes through silently, and the editor is handed partial or empty bytes. The rest of the program is moving to the shared `ReadWholeFile` from Files/WholeFile.h. That covers `RichIO::loadFile`, the template generators and help topics, so this file should not keep its own weaker copy.

I keep a thin local wrapper and rename it `readWhole`. It fills a `QByteArray` through `ReadWholeFile(path, bytes, error)` and returns it. That way the three call sites keep their present shape, and their error-string checks stay as they are. I could propagate the bool instead, but the callers already test `error`. The thing I must confirm is that `ReadWholeFile` always leaves a non-empty message when it fails. If it ever failed silently, the editor would get empty bytes. For `insertPicture`, an empty error still falls back to "Формат рисунка не распознан", which is fine only for a real decode failure. The rename also stops the helper from looking like `QFile::readAll`.

A test should pin down three cases. A missing file, and a path that cannot be read whole (for example a named pipe or a directory), should each produce the matching "Не удалось …" report and leave the document unchanged. A normal RTF or text file should still load and insert exactly as before.